The test that opens a file and checks the colour of the pen label compares whole QColor objects. That is brittle: a colour that shows exactly the same on screen can still compare unequal. The test should pass whenever the label shows the expected colour, F0 20 30.

Right now the test takes Label1's palette Window colour and compares it with QColor(0xF0, 0x20, 0x30) through QColor equality. That equality probably compares more than the visible colour. It likely also looks at the colour spec and the full channel precision, so a colour that reaches the palette by another route can fail the check. What the test cares about is the 8-bit colour on screen. The neighbouring tests in the editing suite need the same fix: they compare pixelColor and the pen's Farbe against QColors.

I will compare rgb() on the palette colour with qRgb(0xF0, 0x20, 0x30). Both give an opaque QRgb, so alpha does not cause a mismatch, and only the red, green and blue bytes count. Converting the expected value the same way would also work, but it would keep a QColor on one side and invite the same trap again. I am also moving Bildfarbe and Farbwert into a shared header so the painter and the pen commands use one conversion instead of a private duplicate, WindowsFarbe. The test should pin down the exact bytes F0 20 30 after Open1Click, and nothing else about the colour.